When a device streams data quickly, turning received bytes into trace text is slower than it needs to be, because every printable byte is copied one at a time. The trace should read exactly as it does now, just be produced faster, so the terminal keeps up with fast streams.

BytesToText, in its non-hex path, walks the byte string and pushes each printable byte into text one at a time. A control byte below 0x20 becomes its bracketed name from kControlNames. For a stream that is almost all printable, like rows of digits ending in CR, the cost is a push_back per byte. I will instead remember where the current run of plain bytes starts. At each control byte I append the run so far in one call, then the bracketed name, and start the next run just after it. After the loop I append whatever tail is left. The output must not change.

The edge cases are a control byte at position zero, which gives an empty run, back-to-back control bytes, and input with no control bytes at all, which leaves a single append at the end. Bytes from 0x20 up, including those above 0x7F, still pass through unchanged, since only b < 0x20 is tested. WithLineFeeds gets the same run-based rewrite, and the console writes the text in one block. A test should push thousands of 100-byte packets through and check that the traced length equals the packet count times the length of one traced packet, and that the packet count is right.